A run started with `tolvek --run` cannot be tied to one network port, so on a station with several fixture slots it may talk through whichever port answers. I want to pin a run to its slot's port from the command line, with a settings-file default.

Today the `--run` synopsis lists only `--no-set-clock`, `--no-ethernet`, `--tamper`, `--vac`, `--json`, `--quiet`, `--max-time` and `--archive`, and kModeOptions has no entry for choosing a port. On a multi-slot station the run probably picks any network port, so an operator cannot be sure the unit under test is the one in their slot. I'm adding an `interface` option taking PORT and limited to the "run" mode, like `quiet` and `max-time`. Its help text says the default comes from the `[Network] Interface` setting, and otherwise any port is used. I'm also putting `[--interface PORT]` into the synopsis line next to `--max-time`.

The option table alone only documents and accepts the flag, so the run code still needs a look. The chosen port has to reach whatever opens the connection, and the settings-file fallback has to be read there. A test should check that the flag is accepted only with `--run`, that it takes precedence over the setting, and that with neither given the run still works on any port as before.